Saving a scene is slower than it needs to be. Each object's number in the file is found by a table look-up on every reference, and each look-up costs a cache miss. The reference bookkeeping also puts every maker's held list and every target's dependent list on the heap, even though most hold only one or two entries. Scene saves should be faster, with no change to reference behaviour or to dependent order.

Today a ReferenceMaker keeps its links in a std::vector held_, and a ReferenceTarget keeps its dependents in a std::vector, so nearly every object pays for a heap allocation and a pointer hop. I'll switch both to SmallVector with two slots in place. Dependents() hands out a const reference to the vector, so it has to become a std::span over the same elements. Callers that relied on the vector type probably need a look. The code that uses these lists has to follow. eraseOne takes a std::vector today, so it should become a template that searches by index from the back. The destructors and the NotifyDependents frame should name decltype of the member and move from it, since swap with a concrete std::vector won't compile any more.

For the save, the scene writer could keep its PointerIndex, but that is where the cache misses come from. Instead I'll give ReferenceTarget a small SaveMark that the writer stamps in place: a 64-bit stamp and an index that defaults to -1. A mark counts only while its stamp matches the current save, so old marks never need clearing. The ordering and capacity behaviour needs a test. A target with more makers than fit in place should notify each maker once. Its dependent order should survive removals from the front, back and middle, a re-added maker should go to the end, and every link should be cleared when the target is deleted.